The name box that asks "Input nome:" is a narrow dialog. Under a real window manager its title gets elided, because the title does not fit between the buttons of the title bar. The user should see the whole title. The window's frame needs to be wide enough for the title text in the bold title font plus the bar's buttons. We also need a desktop test that keeps this from regressing.

The desktop window tests in this file already open modal dialogs through a FinestraProva and act on them inside sulModale. None of them checks how wide a dialog is against its title. The name box, reached through dialogoNome, is small enough that a window manager shortens "Input nome:" in its title bar. The fix is probably to give the dialog a minimum width, which I still need to find where it is built. This file holds the check that pins the behaviour down.

The test needs a real window manager, so it starts with RICHIEDI_GESTORE_FINESTRE, which means including the header that provides it. Inside the modal callback it waits for the frame with attendiCornice, because the frame geometry means nothing before the window manager decorates the dialog. It reads the title and measures it with QFontMetrics in the application font made bold, since window managers draw titles in bold. The title-bar height is the gap between geometry().top() and frameGeometry().top(), and it must be positive. I take the four bar buttons (window menu, iconify, maximise, close) as squares as wide as the bar is tall, so the frame has to be at least the title advance plus four bar heights.

The callback rejects the dialog, so dialogoNome returns false. The test also checks that the title is exactly "Input nome:", so that a renamed title cannot slip past the width check. This is an estimate, because real button widths depend on the theme. The failure message prints the required width so a shortfall is easy to read.